VectorCube keeps an edgeCount member that is always 12 and never changes, yet the draw loop checks it on every edge as well as the fixed limit of 12. The redundant state should go, so the cube has one clear edge count and fewer fields to keep consistent.

Right now VectorCube::init sets edgeCount to 12, and the class also gives it a default of 12. In draw, the edge loop runs while e is less than edgeCount and also less than 12. The second bound already caps the loop at the size of the twelve-entry edge table. So edgeCount can only shorten the loop, and as far as I can tell nothing sets it to anything other than 12. It is probably dead configuration. I'll search for writers outside init to make sure. I'm removing the field rather than making it the single bound, because edges always points at a fixed twelve-edge table, and a runtime count would be one more way to index past its end.

Taking the field out means removing the member and its default from the class, removing the assignment in init, and making the draw loop run over e from 0 to 11. The defaults test asserts edgeCount is 12, so that expectation has to go while the other default checks stay as they are. What a test should pin down is that draw still visits all twelve edges, so a drawn cube shows every edge just as it did before.